Several tool dialogs build their read-only grid the same way. ExtinguisherDialog and WaterHydraulicsDialog both create the sheet view, give it the same cosmetics, attach a selection-recording event handler, and size it to the grid's twip extent. Only the frame allowance and the optional click action differ. I want that setup to live in one shared place, so the dialogs stay consistent and a fix to one grid does not have to be copied into the others.

Today ExtinguisherDialog::buildControls creates a SheetView over m_grid. It names the view "fa", makes it non-editable and centres the cells. It builds a ToolGridEvents with recordSelection set and installs it as the event handler. It then sums colWidth and rowHeight over the grid and fixes the size to the converted pixels plus 6. WaterHydraulicsDialog does the same thing, but its handler's onClick calls recompute() and its padding is 24 to leave room for a scroll bar. I will move this into a shared helper, makeToolGrid, in ui/sheets/tool_grid. It takes the grid, the parent, an optional click callback and the padding. It returns the view together with ownership of the events object. I prefer this to a SheetView subclass because the dialogs already store m_fa and m_gridEvents separately, so those members and their later uses stay as they are.

The extinguisher dialog has no click action, so it passes an empty callback. The helper probably has to leave onClick unset in that case rather than install an empty std::function. The events object must be moved into m_gridEvents, because the view holds only a raw pointer to it. A test should check that each dialog's view keeps the object name "fa", is not editable, and has a fixed size equal to the twip-derived pixel extent plus 6 or 24. It should also check that clicking the hydraulics grid still triggers recompute.